When a peer sends its last bytes and closes immediately, as a server sending a whole file does, the transport reports the disconnect while some of those bytes are still waiting to be read. A reader that sees the close, or sees IsConnected go false, cannot tell "closed but more to read" apart from "nothing more will come". It may stop early and truncate the download. Readers need a reliable way to ask whether more bytes may still arrive, whether some remain to be read after the close, or whether everything is finished.

Today a reader has only IsConnected, GetConnectStatus and GetReceiveSize. After a peer close, connected is false, but the read-ahead can still hold bytes. GetReceiveSize reports those bytes, but it also returns 0 while a firewall has not granted, and it cannot say whether more data is coming. The connecting test, status == kStatusConnecting or a pending lookup or a firewall destinationLookup, appears in both CheckNotBusy and GetConnectStatus. I'll move it into one helper, IsConnecting, so the new query uses the same definition. CheckNotBusy also checks tcpUp on top of it.

I'll add a state query with three answers. It reports open while connected or connecting. It reports closed-with-bytes when peerClosed is set and ReadAheadSize is nonzero. In every other case it reports drained. Only the read-ahead counts once the peer has closed. The close is seen only after the socket has handed over every byte that came before it, so nothing can still be in the socket. That means I don't need platform::BytesWaiting on that path.

One edge case matters here. If the owner itself is disconnecting, any leftover bytes have been discarded, so the query must report drained first, before checking connected. A transport that failed or never connected also falls through to drained. I'm not changing GetReceiveSize. The header comment should promise that kMsgDataArrived keeps coming while bytes remain; that delivery path probably needs a look to confirm it holds. The tests need to cover three things. First, a file larger than kReadAheadLimit, sent and closed at once, arrives byte-for-byte, and the state ends drained with a receive size of 0. Second, the close is announced exactly once. Third, a reader that holds off until the close then sees closed-with-bytes and reads to the end.